When a DNS refresh resolves exactly one address, the admin output reads "1 resolved addresses:". That plural is wrong and looks careless to operators. The count should agree with the noun, so one address prints as "1 resolved address:" and other counts keep the plural.

Today `format_dns_refresh` prints the plural noun after the count whenever it lists any addresses, however many there are. The test for a single address, "10.0.0.1", even expects "1 resolved addresses:". The fix belongs in the formatter. It should pick "address" when the count is one and "addresses" otherwise, and I need to check whether the project already has a pluralising helper to reuse. The rest of the output stays the same, including the "OK DNS refreshed successfully" line, the indented address list, the empty-list case that prints no Addresses line, and the escaped error text on failure.

The test expectation for the one-address case changes to "1 resolved address:". I should also add a case with two addresses so the plural stays covered, because otherwise nothing would catch a formatter that always prints the singular. Alongside this, refresh and snapshot move to `show_outcome`, which exits with status 1 on `success: false`. That does not change what this formatter prints.